The Tags page of the preferences sheet is an empty placeholder. It only says that the tags browser comes later. There is nowhere to set the tags settings a new project should start with: whether tags are generated, which ctags program and arguments run, whether updates run automatically, the period between updates, and the keyboard-idle delay before one. These settings should be editable on that page. They should be kept in a "Tags" sub-key below the preferences key, not among the preferences key's own values, and loaded and saved with the rest. Out-of-range periods and delays must not get through.

Today CPreferences::Load reads every entry of PreferenceFields() straight from the preferences key, using a switch on the field kind (Flag, Number, Text). It then reads the fonts, the colour schemes and any registered PreferencesSection objects. Save mirrors this inside RunInTransaction, writing each field and bailing out on the first failed write. The switch that drives the field table exists twice, inline in each method, and it is tied to the single key it is handed.

The new tags values have to live in a "Tags" sub-key, not in the preferences key itself. So I cannot just append them to PreferenceFields(): that table is read from and written to the top-level key. I also do not want a third copy of the switch. So I pull the read loop and the write loop out into two helpers, ReadFields and WriteFields. They are file-local, in an anonymous namespace, and take the key, a field list and the values. Load and Save call them once with PreferenceFields() on the main key, and once more with a second table, TagsPreferenceFields(), on key.SubKey("Tags"). The second table holds six entries: Enabled, Program, Args, Auto, Period and KbdDelay. It points at new members of PreferenceValues. Being a field table, it plugs into what the sheet already does for FindField. Because WriteFields is a plain bool that short-circuits, a failed tags write inside the transaction still aborts the whole save. That keeps the existing "a failed save changes nothing" guarantee.

There is another path the code suggests: a PreferencesSection, the hook that already exists for other subsystems' settings below "Preferences". I am not taking it. Those values are meant to be reachable through CPreferences accessors, compared by PreferenceValues::operator==, and edited by the generic sheet controls through FindField. A section object would sit outside m_values and outside all of that. The tags read happens after the schemes and before the sections load, and the tags write happens after the schemes and before the sections save. This probably doesn't matter, but it keeps the tags data with the core values.

Edge cases are in Sanitise. A period of 0 would mean an update that never rests, so tagsPeriod is clamped to 1..86400. tagsKbdDelay is clamped to 0..3600. Those bounds must match the spin-box limits on the Tags page, which is given the same ranges. Missing values in the sub-key simply leave the defaults in place, because the read helpers only overwrite on success. The defaults are ctags with "-R --fields=+a .", disabled, no auto update, 60 seconds, and 5 seconds.

Other places have to change too. The header needs the members and accessors. The sheet's page spec for "Tags" needs its six controls and a new explanatory note. FindField needs to search the tags table. The tests that treat Tags as an empty "later" page must now expect those names. The main window can build TagsSettings from the preferences for new projects. I still need to look at how it uses them.

A test should save defaults and read them back out of the "Tags" sub-key directly. It should then write non-default values there, including Period 0, and load them. It checks each accessor, that the period comes back as 1, and that "Program" does not appear as a value of the preferences key itself. The sheet tests should show that the Tags controls exist and that Apply hands back edited values.